The dtype header has three separate lookups for an element type's names: the engine display name, the NumPy name and the short name. Each is its own switch generated from the element-type table, and each falls back to "?". Adding or renaming a name column means keeping three near-identical macro blocks in step. I'd like one place that yields all of an element type's names at once, so the binding and the tensor's dtype attribute read from the same lookup. Every name callers see today must stay exactly as it is, including what engine messages show.

Today dtype_name, dtype_short_name and dtype_numpy_name each switch over DType with their own VESSIK_ELEMENT_TYPES expansion. dtype_name picks the fourth macro argument. The other two spell out the parameter list up to the column they need (engine_name, numpy_name, short_name) and return one of them. The only difference between them is which column they return. That duplication is the cost I want gone. The element-type table already lists the three names in a fixed order after e, T and C, and that order is the one thing the lookups rely on.

I'll add a small aggregate with engine, numpy and short_name fields in that same order, and one constexpr dtype_names that expands to a case returning {__VA_ARGS__}. Aggregate initialisation from the trailing arguments then fills the fields positionally. If someone later adds a column, it will fail to compile instead of quietly picking the wrong name. The fallback becomes {"?", "?", "?"}, which keeps today's "?" for each name.

I'm keeping dtype_name as a one-line wrapper over dtype_names(d).engine, because engine messages probably call it in many places. The other two functions go away. Their callers switch to the struct: descr_of reads dtype_names(d).numpy, and get_dtype reads .short_name.data(). get_dtype passing .data() was already relying on the table's string literals being null-terminated; that stays the same. dtype_from_name isn't affected. I should still grep the project for any remaining uses of the two removed names.

A test should pin down that all three names for every DType match what the old functions returned. It should also check that the tensor dtype attribute still gives the short name and that NumPy descriptors still resolve. A static_assert on a couple of dtype_names results would catch a column being misordered at compile time.